The settings CSV export writes every label and value exactly as it is. A text value that begins like a spreadsheet formula, such as a trade name starting with "=" or "@", or a phone number starting with "+", gets evaluated when the file is opened in a spreadsheet. Such texts should open as plain text. Plain numbers, signed ones included, should keep their sign and still read as numbers. The header stays "Campo,Valor".

Right now settingsCsv builds its lines by hand. A local csvField wraps each label and value in double quotes and doubles any embedded quotes. The lines are joined with CR LF, with nothing after the last one, and the header is the literal "Campo,Valor". Quoting does not stop a spreadsheet from treating a field that starts with "=", "@", "+" or "-" as a formula. The project now has a shared CsvWriter. Its csvField guards formula-like cells with a leading apostrophe and leaves plain numbers like "-12" or "+3" alone. So I drop the local helper and write through CsvWriter, rather than bolting an apostrophe check onto the old function and keeping two escaping rules in the codebase.

The writer is set to Always quoting with endLastLine false, which keeps the current format: every field quoted, CR LF between lines, none at the end. The header row is passed with WhenNeeded so it stays unquoted as "Campo,Valor". A test should show the following. A HYPERLINK with embedded quotes becomes a quoted field starting with an apostrophe. "@SUM(A1)" and the default "+258 00 000 0000" phone number get an apostrophe. "+258" and "-0.5" keep their sign unguarded. The header line stays "Campo,Valor". I also update the header comment for settingsCsv to mention the apostrophe.